Copying period labels and range text into their fixed-size fields relies on formatted printing, which compilers probably flag as possible output truncation. Truncating long text is intended here, so the copies should keep cutting at the field size and always end the field, without formatted printing.

Right now writeLabel and writeRange call std::snprintf with "%s" into store.periodLabels[t] (size kPeriodLabelSize) and store.rangeText (size kRangeTextSize). That writes at most size-1 characters and a terminator. The behaviour is what I want, but using a formatter for a plain copy probably draws truncation diagnostics. The test helper that builds series names with snprintf "%-12s" has the same pattern, and it is being rewritten with memset and memcpy at the same time. I could silence the warning with a pragma or by checking the return value, but a small helper is clearer. It measures the text with strnlen capped at size-1, memcpys that many bytes, and writes '\0' after them.

Edge cases: size must be at least 1, or size-1 wraps around. Both callers pass fixed constants, so that holds. strnlen is POSIX rather than std::, so I still need to check that it is available and declared where this builds. padWithBlanks still runs after the label copy. Tests should pin three things: a label longer than the field is cut at size-1 characters and terminated, a short label is copied exactly, and an empty string gives an empty field.